Two tests in the main form test file, the large-folder tests that fill a folder with thousands of generated .eml messages, each have one WriteFile call that runs well past the project's line-length limit. This makes the file hard to read and keeps it out of line with the formatting used elsewhere. The long calls should be wrapped to fit, with no change in what the tests do.

In ALargeFolderShowsItsFirstRowsAtOnceAndGrowsKeepingTheCurrent… and ALargeFolderOpenedAgainTakesItsRowsFromTheCacheRead…, the loop body is one WriteFile call. It builds the path from "m" plus std::to_string(10000 + i) plus ".eml" and the content from Message with a subject and a fixed date string, all on a single line. That line is far longer than the rest of the file. The job is purely formatting. I break the call after the path argument and line the Message argument up under the opening parenthesis, which is what clang-format would probably produce. That is better than adding a local variable for the path, because a variable would change more text than the layout needs. The loop stays one statement, so it still needs no braces.

The same sweep also drops a stray double blank line in the header that declares TDateKey and NewestFirstKey. No logic changes anywhere. The only check needed is that both tests build and behave as before: the same 4000 and 3000 files, the same names and the same content.